The test sources have drifted from the project's formatting style. Include blocks are out of order: the test file for the custom-partner edit dialog has windows/ headers mixed in among engine/ and support/ ones. Several lines, mostly long execSql calls and findItems lookups, run past the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so the formatting check passes and later edits produce clean, reviewable changes.

Right now the EditCustomTest file lists its includes by hand. Unit_ClassSelect.h sits right after Settings.h, and Unit_EditCustom.h sits between PartnerStore.h and the support headers. Neither group is sorted. Two statements are also too long. One is the findItems call that looks up "批发客户" in picker.tvClass. The other is the execSql that inserts the SPOUTPRICE caption into SYSFIELDINFO. The other test files have the same problems: unsorted include blocks, overlong execSql and EXPECT_EQ calls, a long QObject::connect, and stray blank lines inside an anonymous namespace.

The fix is to apply the project's formatter and not hand-edit a few spots. Otherwise the next automated run would just reformat again. Inside each include block I sort the entries alphabetically, so engine/, support/, windows/. In some files the header paired with the code under test, such as PartnerStore.h or UnitDm.h, moves to the top. That looks like the formatter's main-include rule, and I keep it rather than fight it. Long calls get wrapped. For string arguments, the QStringLiteral literal itself moves onto a continuation line. Inside a string literal I only re-indent, because splitting a string could change its bytes. That matters most for the expected settings-file text in DataModuleTest, which is compared byte for byte. Non-ASCII literals must stay exactly as they are.

Nothing else needs to change. These are whitespace and ordering edits only. The one risk is include order: a header that quietly relied on an earlier include will stop compiling. So the check is a full build of the test targets and the same test results as before.